The benchmark reports only the total time and the average per call for inserting bar types one at a time. An average can hide a single very slow insert, and that is the figure that matters to someone waiting at the screen. The report should also show the worst single insert next to a target of under 0.1 s, noting that the whole list is saved on every insert.

Right now the insert step wraps the whole loop of `data.InsertTypeOfBar(type)` calls in one `Time` lambda. It pushes one row with the total seconds and a derived "ms each" average, plus the type count before and after. Because the whole list is saved on every insert, each call's cost grows with the list. An average over all inserts therefore hides the one slow insert a user would actually notice. I want the worst case reported as its own row, compared against a budget of "< 0.1 s".

The simplest approach is to keep the existing `Time` around the loop, so the total and the average stay as they are. Inside each iteration I take a `std::chrono::steady_clock` start time and keep a running `std::max` in a double named `slowestInsert`. I need to include `<algorithm>` for `std::max`. Each measurement covers building the `TYPE_OF_BAR` as well as the insert. That is a little extra, but it is negligible next to a save. If `inserts` is zero, the new row just shows 0. I am not adding any enforcement of the budget. The row states the goal in its comparison column, in the same style as the other rows. A check worth making is that the new row's value never exceeds the total insert time and is at least the average.